The pedigree-loading sequence (count records, size tables, initialise the hash, read the file and priors) is copied into the pedigree fuzz target, several unit tests and the simulation read-back test, and each copy has to stay in step with the real run by hand. The progeny walk also makes every caller pass the list head and next-link lambda itself, and must pick the sire or dam slot correctly. Callers should share one loader and walk a parent's progeny by parent row and kind. The fuzz target's link and walk checks should then report through the harness instead of trapping bare.

Right now the fuzz target sets nfile, npriors, nrec and maxkey itself. It then calls create_pedigree_tables, seeds the hash with kHashInit and reads both files with a shared row counter. The tests repeat the same steps, along with their own row_of helpers. The walk is called as walk_progeny(st.lastp(k, r), next, visit). Here the next-lambda must choose slot 1 or 2 of nextp, either from whether the child's sire is r or from a slot fixed by the caller. In the fuzz target this is the expression st.sire(c) == r ? 1 : 2. Getting it wrong quietly follows the wrong chain. The existing test where one row is both sire and dam of a child shows how subtle that choice is.

I'll use tavtest::load_pedigrees from the shared loadinputs.h in the fuzz target, so it loads exactly as the tests do. The walk becomes walk_progeny(st, r, k, visit) with only a visit callback. That way the slot choice lives in one place, and the sibs_through_dam and sibs_through_sire callers get simpler as well. The hand-rolled check that sire and dam precede the row moves into tavfuzz::check_links. The remaining walk check calls tavfuzz::broken with a label, so a failure says what broke instead of landing on a bare trap.

The fuzz check should also get stronger. Every member visited must be a child of r, meaning its sire or dam equals r. The step bound stays at st.nrec, so a cyclic list is still caught. I'll keep looping k from 1 to 3 and every row from 1 to nrec. The unit test for same-row sire and dam should still count exactly 2 visits through the new walk signature. The read-back test's row of 3000 now comes from load_inputs, which returns the final row.